On the saucer board, the cannon's bolt flies straight through the saucers and nothing happens. The board cannot be won by shooting. When the board is aiming bolts at saucers, a bolt should explode every saucer it touches and keep flying. The player should then be paid a bonus for what that one bolt downed. One saucer earns the plain bonus, two earn the double bonus, and three or more earn the triple bonus, which is the largest. The bonus should appear at the middle of where the downed saucers were, so that a good shot is clearly rewarded and visible.

Today EBolt::Update moves the bolt in its steps, sheds sparks into the board's front effects and adds kSink to its downward speed. It never looks at what it passes. The board carries mBoltTarget, and when that is BoltTarget::Saucers the bolt should test each saucer. The saucers live in Board_CloseEncounters::mSaucers, so I reach them by dynamic_cast on mBoard and do nothing if the board is some other kind. I call the check at the end of Update, after the move, so it also runs in the update where the bolt leaves the page. That way a hit on the final step still counts.

For the test I use gMath.EllipseIntersect. The bolt gets round radii of 15 by 15, and the saucer gets a flat disc of 41 by 10 to match its shape. Saucer::Explode may take the saucer out of mSaucers, so I loop over a copy of the vector instead of the live one. The bolt does not stop at the first hit. It keeps a count in mHits and a running sum of the saucers' positions in mHitSum, so I can show the bonus at their average position.

I pay out once, when the bolt is destroyed, through a new destructor ~EBolt that calls PayHits. I could pay on each hit instead, but that would show several single bonuses rather than one double or triple bonus. The pay table has three rows, and std::min with kHitBonusCount caps the index, so four or more hits still pay the triple row. PayHits does nothing with no hits. It also does nothing if there is no board or no hero in play, which probably happens during board teardown, so it must not touch a null hero. Bonus::Award takes the hero, the picture, the time, the score and the place.

The header needs the destructor, the two counters and the two private helpers. Tests should pin down several things. A bolt crossing one saucer pays BonusBonus, two pay the double bonus, and four still pay the triple bonus. The bolt flies on after each hit. Nothing is paid when there is no hero. The bonus appears at the average of the downed saucers' positions.